When the command-line converter runs a capture from a serial port, it always exits with status 0, even when the capture fails or produces nothing usable. Scripts that call the tool cannot tell a good capture from a failed one. The exit status of a capture run should come from the capture itself, the same way a listing run already takes its status from its own result. The existing wait-time option must keep working.

Right now `run` hands the capture port to `concerning`, and the lambda calls a local `capture` helper and then returns 0 unconditionally. That helper builds two `RealTimeLoop::Timer`s, the first from `captureWaitSeconds(options.waitSeconds)` and the second at zero. It builds a `RealTimeLoop` whose callbacks reach into a `Capture*` that is still null when the loop is made and is set later, then a `Capture` session, and finally calls `commands.ConectarExecute`. Whatever `ConectarExecute` reports is dropped. The listing branch, by contrast, returns `commands.PendriveExecute()` directly. I need the capture branch to return `ConectarExecute`'s result the same way. I still have to check what it returns and that the value fits the exit-status convention `concerning` expects.

I could make the local `capture` helper return the value. But the wiring of timer, loop and machine, including the back-pointer patched in after construction, is not really this file's concern, and any other headless caller would need the same setup. So I'm moving it into a small owner class in a capture header that takes the wait seconds and exposes `machine()`. The lambda then reduces to building it and returning `ConectarExecute(capture.machine(), ...)`. That header and class are new, and this file stops including `capture.hpp`, `capture_texts.hpp` and `real_time_loop.hpp` directly. The new class must keep the clamping through `captureWaitSeconds` and must keep the timers and loop alive as long as the machine. A test should pin down that a failed capture gives a nonzero exit status, that a successful one gives 0, and that the wait option still sets the first timer.